When no CA file is configured, the MQTT client's TLS verification trusts only OpenSSL's default verify paths. On platforms where the system trust store does not live there, probably Windows, connections to brokers with publicly trusted certificates fail verification. The client should trust the operating system's root certificates by default, as users expect.

Today newClientTLSContext does one of three things. With InsecureSkipVerify it turns verification off. With a CAFile it calls SSL_CTX_load_verify_file. Otherwise it calls SSL_CTX_set_default_verify_paths, which only reads the directories and bundle OpenSSL was built to look in. On a system whose roots live in an OS store and not in files, that loads nothing useful, so every server certificate fails to verify. The fix is to fill the context's X509_STORE, taken from SSL_CTX_get_cert_store, with the platform's own roots. I'm adding platform::AddSystemTrustedRoots in a new trusted_roots header for that, with one build per OS, in the same style as the other platform code. On POSIX it probably still falls back to the default verify paths.

The explicit CAFile path stays as it is, with the OpenSSL error reason in its message. A failure from the new helper is wrapped as "load trusted certificates" so the message looks the same as before. The hostname and IP checks that come after are unchanged. A test should check three things: a context built with no CAFile verifies a chain signed by a system-trusted root, a missing CAFile still fails with the OpenSSL reason, and InsecureSkipVerify still skips verification.